Typing a character outside the 16-bit range, such as an emoji, into the autocomplete combo box corrupts the text: only half of the character ends up in the field. The grid's key-press signal also needs to report the full character code for such keys. These characters should behave like any other typed character.

Right now the combo box's local characterCode returns event->text().at(0).unicode(), which for an emoji is only the high surrogate. AutoCompleteKeyPress then builds the typed string with QChar(static_cast<char16_t>(keyAscii)). Even if the code were the full code point, that cast would cut it to 16 bits. Right now the field gets a lone surrogate instead of the character. Fixing only the cast is not enough, because the code never carries the whole code point. The mapping has to be fixed too: the code should come from the full code point of the event text, so it can carry values above 0xFFFF.

I'll move the key-to-code logic into a shared KeyCodes helper, so the combo box and the grid use one mapping. I'll also add a matching conversion from a code back to text that produces a surrogate pair when needed. The current mapping's special cases should carry over unchanged: Backspace, Enter, Escape, Tab, Delete and the Ctrl+letter control codes. The grid's current mapping probably needs a look when it switches to the shared helper.

Tests should check two things. Typing 😀 after "ab" with the cursor at 2 should give "ab😀" with the cursor at 4, because the character takes two UTF-16 units. The grid should emit 0x1F600 for that key, and 3 for Ctrl+C.